The CSV export of a run writes only students.csv and items.csv. The Rasch model's figures now computed for each run cannot be reached from CSV, only from other outputs. `--csv DIR` should also write the Rasch item and student tables. These files should always exist, even when a run has no Rasch figures, so that scripts can rely on them.

Today ResultExports builds StudentsCsv and ItemsCsv, and WriteCsv puts those two files into the folder. The CLI keeps its own two-name list of CSV tables, which it probably uses to refuse outputs that would name the same file. Adding the Rasch tables means two more string builders and two more files. The list of names belongs next to WriteCsv in this header, so the CLI and the writer cannot drift apart. I will define it there, in write order, and have the CLI include this header instead of keeping its own list.

A run that stopped before the student cautions, or whose model could not be estimated, has no Rasch rows. In that case the tables should hold only a header row, so the set of files stays fixed. The help text for --csv and the WriteCsv comment need the new names. Tests should check that all four files are written, that an unestimated run gives header-only Rasch files, and the column order.